The time-functions template reader accepts keyed lines that its own writer never produces, and it does so without a word. Extra fields after a key, a "K" line with an empty or missing date, a default period width, a one-letter "SV", a "WN" chart line, an unknown "Z" flag, or a "VT" shift that would not write back the same are all taken or dropped quietly. For current files, only what the writer writes should be read, and anything else should be reported as not written that way. Older bullet files must still read as leniently as before.

Today the reader for this template is forgiving everywhere. `ReadOwnKey` takes "PW" as any integer and "SM"/"SN" as any double. It accepts "L" keys of one or two letters in every file. For "SV" it takes whatever letters are present, and "VT" uses whatever `PeriodShift::Parse` returns. Keys that carry no field, such as the "W" keys, most "Z" keys and the "xt…" modes, never pass their key at all, so nothing can tell whether junk follows them. `ReadKeyLine` returns true once an own key is read and never looks at what is left on the line. The result is that a hand-edited or damaged current file loads without complaint and later saves differently from how it was read.

My plan is to check lines strictly in current files and leave the legacy state, which exists for bullet files, exactly as lenient as it is. In `ReadKeyLine`, when there is no legacy state, I note any fields left over after a successful own key. That only works if every key reader steps past its key. So the "W", "Z" and "xt" branches each call `skipKey()` first, with the "Z" call moved up out of the "ZC" case. With that in place, a field after a no-field key counts as left over and is not silently ignored.

Each key then gets the form the writer uses. For "K", both dates must be present and non-empty. I peek at three raw fields, note any mismatch, and call `RestartLine` before the existing date logic, which still fills in the plain "File" for a gap. For "PW", I accept only widths above the largest default, up to the largest written width, because the writer leaves defaults out. "SM"/"SN" go through the shared written-number reader, and `PutScaleNumber` uses the shared template-number writer so both directions agree. A two-letter "L" key becomes legacy-only, and a current file reads the single "L" key's letter from the set of valid layout letters. "SV" needs both letters and both valid; a legacy file may omit the qualifier and keeps the old one. On any failure, I note it and leave `sortCode` and `sortQualifier` untouched. I do not want to half-apply a bad line.

"WN" sets chart code 0, and the writer writes no line for it. In a current file I therefore make it return false so the line falls through to the base reader, while legacy files keep setting code 0. A "Z" key that `chartFlags.ReadKey` refuses now returns false instead of being swallowed. For "VT", I parse the shift, write it back with `AppendText`, and accept it only if it is set and the text matches exactly. That catches spellings the parser tolerates but the writer never produces.

The display lines need a third form. The rule is Legacy up to `kLegacyDisplayLineUntil`, and Items for bullet files or files up to `kRowChartStyleFromDisplayUntil`, because those left items out and took the chart style from the display line. Everything newer is read as written. One helper serves both the "VZ" selection line and the formula "Z" line, so the two cannot drift apart. The sibling component-functions template probably needs the same treatment, and its display-form choice and "PW" handling change alongside.

Tests should pin down, for a current file, that each of the following is reported and, but for the "K" line and the field after "WR", leaves the prior value in place:
- a "K" line with an empty second date;
- a default "PW";
- a one-letter "SV";
- a "WN" line;
- an unknown "Z" flag;
- a "VT" that does not round-trip;
- a field after "WR".

They should also confirm that the "K", one-letter "SV", "WN" and "WR" lines in a bullet file still read as before, and that a file written by the writer reads back with no notes at all.